Taking the lock on a file is slow when one file is locked over and over. A run locks its listing (DIR) file once for every entry it writes, and each time the whole file gets opened, locked, checked against its name and closed again. That open–check–close cycle is most of what the lock costs, so a run with many entries pays for it again and again. Repeated locks of the same file should be cheaper. The guarantees must stay as they are: other programs see the lock while it is held and not after, and a file that another program renamed into place is still noticed.

Today `lockFile` resolves the path through `paths_.hostPath`, opens it with `O_CREAT`, and waits for an open file description write lock with `F_OFD_SETLKW`, retrying on `EINTR`. It then compares `fstat` of the descriptor with `stat` of the name and loops if a previous holder renamed a new file into place. `HostFileLock` owns only the descriptor, and its destructor closes it, which is how the lock gets released. So every lock costs a path resolution, an open, a lock, two stats and a close. For a DIR file locked once per entry, that is the bulk of the work.

My plan is to keep the descriptor instead of closing it. When a `HostFileLock` ends, it releases the lock explicitly with `F_UNLCK` over the whole file and hands the descriptor, along with its host path, device and inode, to a small store that the file system owns. If the unlock fails, it falls back to closing the descriptor, because closing releases the lock too. The store holds up to four entries and closes the oldest when it is full. That covers the few files a run locks without hoarding descriptors. The store sits behind a `shared_ptr` that each lock also holds, so a lock that outlives the file system can still return its descriptor safely. The store's destructor closes whatever is left.

On the next `lockFile`, I look up the host path the caller's path is probably already remembered as, through `paths_.rememberedHostPath`. That lookup should be cheap next to a full resolution and probably relies on the resolver's new cache of recent paths. Whether it returns nothing for an unknown path still needs a look. If a kept descriptor exists for that host path, I lock it first and only then `stat` the name and compare device and inode. The order matters for the same reason it does now: the holder before us may have renamed a new file into place while we waited. If the lock fails, the stat fails (the file is gone) or the identity differs, I close the kept descriptor and fall through to the ordinary open-and-check loop, which recreates the file if needed. I chose to recheck the identity on every reuse rather than trust the descriptor. The only alternatives the code suggests are always reopening, which is the cost I'm removing, or skipping the check, which would lock a file no one else looks at anymore.

The fresh path changes too. `HostFileLock` is now built only once the lock is held and the identity confirmed, so the descriptor is no longer closed by a destructor on the error paths. A failed lock or a failed `fstat` has to save `errno`, close the descriptor and then throw. A mismatch closes it before trying again. The new entry records the host path together with `held.st_dev` and `held.st_ino`.

One edge case is a lock that fails to unlock. Its descriptor is closed rather than kept, so no stale lock stays behind. Another is eviction while a descriptor is out on loan: `take` removes the entry, so a lock in use is never evicted or closed underneath its holder.

The file system test should cover three things: a second lock of the same file, served by the kept descriptor, is seen by another program while held and is gone once the lock is dropped; the same holds after another program renames a new file over the listing, where the stale descriptor has to be noticed and replaced; and the existing check that our own closes leave the lock in place must still pass.